Writing the XML log costs too much per line. Before a module, context or message goes into the file, the writer looks at each character to find the ones that need escaping or replacing, even though almost all logged text is plain ASCII that needs nothing. This scan should get faster on ordinary text. The written XML must stay exactly as it is now: every special character is escaped as before, wherever it stands in the text, and characters XML cannot hold still read back as U+FFFD.

Right now _xml_FindWork walks from `from` one char16_t at a time and calls _xml_NeedsWork on each unit until one needs work. That test covers control characters below 0x20, surrogates, U+FFFE and up, `]` inside CDATA, and `& < > "` in attributes. Plain runs never match, so the writer pays a full per-unit test for every character of the line. I want to skip those runs faster without changing which index the function returns.

My plan is to treat four UTF-16 units as lanes of one uint64_t and ask one cheap question of the whole word: could any lane need work? The high bit of each lane flags anything from U+8000 up, which covers the surrogate block and U+FFFE and above. A lane-wise "below 0x20" test uses the usual subtract, and-not, high-bit mask. Equality with a given character is an XOR followed by "below 1". The CDATA and attribute cases add only the characters their `where` bit asks for. A false positive is fine, because a maybe sends the loop back to _xml_NeedsWork on those four units, and that returns the exact first index. A false negative is not allowed, and this trick never gives one. I load the word with memcpy so alignment and aliasing are no concern. Lane order within the word does not matter, because a hit just rescans those four units in text order. Fewer than four units at the end go through the old loop. I'd rather do this than pull in SIMD intrinsics: it is portable and small.

The test has to pin positions and characters together. It should take each special character (the four attribute characters, `]`, `]]>`, tab, LF, CR, 0x01, 0x1F, a lone low surrogate, U+E000, an astral pair) and put it at every offset 0 through 9 in a ten-letter string. That puts it in every lane and in the tail. The test logs it as module, context and message, then checks what a reader reads back.